On Linux the main window never says whether a newer version has been published. On Windows the system's own task handles updates, but a Linux user sees no hint that one exists. The window should check the update server by itself, at most once a day and only within the sync hours. It should show, under the version line, what was announced and when, and it should never download anything. If the server cannot be reached, it should try again in the next hour rather than on every tick. When no update server is configured, the line should say that automatic updates are off.

The presenter is gaining a way to report updates: a line under the version label, filled from the last check's stored state, and a daily check that runs on the worker. FormCreate, FormShow and the idle branch of Timer1Timer all lead into that check. On Windows the check stays a task of the system's updater, so the new behaviour to pin down here is Linux-only, and the test sits behind `#ifndef _WIN32`. The start-up test needs one more expectation. The shipped app.ini names no update server, so right after start-up the new label must read "Atualização automática desligada."

The fixture's `abrir` is the obstacle. It builds the presenter and calls FormCreate right away, and FormCreate already runs the first check. A channel injected after `abrir` returns would arrive too late, because the first check would already have used the installation's own channel. I could add a channel parameter to `abrir`, but that ties the fixture to one setter. A general `antes` callback, defaulted to empty, runs on the fresh presenter just before FormCreate. Every existing caller keeps working unchanged, and later tests can use the same hook for any other pre-start setup.

For the server I reuse ApiStandin with a files directory and a CA file. It publishes a manifest for version 99.0 and a signature made with the test UpdateKey, and the channel points at that manifest with the key's public half. The check is asynchronous, so the test waits until the announcement has reached the log once and the presenter is idle. It then drains, and expects the label to carry the timestamp of the start-up clock and the announcement text. One check costs two requests, probably the manifest and its signature. Counting requests is what proves that no further check, and no download, happens.

The day boundary and the sync hours are the edge cases. A tick plus a FormShow at 21:59 on the same day must ask nothing. So must one at 06:59 the next morning, which falls outside the sync hours even though the date has changed. At 07:00 exactly a second check runs: four requests in total, a second log entry, and the label restamped with the new time. Each step drives Timer1Timer and FormShow together, because both now lead into the check and neither may bypass the once-a-day rule.

Failure needs its own setup. I clear the channel's CA file, which probably makes the TLS handshake fail, and build a new view and presenter. I also delete the stored update state file, otherwise the success recorded earlier would suppress the check. Start-up must log exactly one line beginning "Verificação de atualização sem resposta". Ticks at 10:16 and at 10:59:59 must not add a second one. A tick at 11:00 must. This pins down the rule that a failed check is retried by the hour, not on every tick and not once a day.

Beyond this file, the presenter header needs the setter and the new state, including the hour of the last attempt. The control table needs the new label, which also means shrinking the version label to make room for it. FormCreate, FormShow and Timer1Timer need the calls into the check. I still need to look at how the worker's result is handed back to the interface thread, so that `drenar` is enough to make the label update visible.